Every variable read or write in the interpreter copies the variable's shared pointer just to look it up, which adds reference-count traffic to the hottest path for no reason. Variable access should get cheaper while behaving the same, including the undeclared-variable error.

Today `find` and `lookup` return `detail::VariablePtr` by value. Each call copies the shared pointer out of the scope map and then drops it, even when the caller only touches `var->value` for a moment. I want both to return a const reference to the pointer the scope already holds. A reference cannot point at a temporary null, so the not-found case needs a function-local static empty pointer. `lookup` still throws "\"name\" is an undeclared variable." when `find` comes back empty.

The catch is lifetime. The reference is only good while the scope map stays as it is. Any code that can run MEL could push or pop scopes or insert names, and that could leave the reference dangling. I'll say in the header comment that a caller must copy the pointer if it needs the variable past such code. Callers that work on the variable briefly can bind a const reference or hold a raw `Variable*`: `currentValue`, compound assignment, `evalIncDec`, and `store`. I still need to check that none of them evaluates MEL between the lookup and the last use. In `store`, the pointer from `declareLocal` can become raw as well, because the scope keeps the variable alive. Tests should check that behaviour is unchanged: compound `+=` on strings and numbers, prefix and postfix increment, auto-declaring on first store (both scalar and array element), the undeclared error, and the non-array and negative-index errors.